The 3D car configurator screen has no car model or turntable picture to load, because the generated bundle never lists the configurator's POD file or its turntable image. The bundle needs both, so the configurator can show the car with seats on its turntable.

The manifest built by make() lists the driving model and then one course per cone-challenge level, and every course reuses the driving model's rig, its nodesWithMaterial and its parents. Nothing describes j5_car_configurator_v02.POD or j5_turntable.png, yet a generator now writes both files for the Configurator3D screen. I add a PodEntry for the configurator and build it from the driving entry rather than listing nodes by hand. The configurator scene calls addCar, the same as the driving scene, so the car's nodes and the body parenting are the same. What differs is the scene around the car. It has no "Ground" or "Canvas02", so I remove those two names from its copy of nodesWithMaterial. I also push the turntable PNG onto m.files.

There are some edges I still need to check. The configurator scene adds new material nodes, objSeats and objTurntable, and they are not in the copied list, so I still need to check how nodesWithMaterial is used. Its parents copy leaves out objTurntable under j5body, and I need to see whether that matters. A test should pin down a few things. The manifest should list the configurator POD and the PNG. Its nodes with material should not contain Ground or Canvas02. Every listed name should be an actual node in configuratorScene().